The telnet decoder's tests cover only short inputs. Nothing yet checks that long runs of doubled IAC bytes decode correctly, or that a subnegotiation held open across a very large span is still swallowed whole. The decoder must stay correct when a peer streams unusual volumes.

The existing data-driven rows feed the telnet decoder small byte strings: an overlong subnegotiation of 300 bytes, stray commands like 241 and 249, and ser2net's greeting. Each row checks the decoded data and a second, empty expected column. A decoder that keeps per-escape state or buffers subnegotiation bytes could behave well at that size yet misbehave on far larger runs. So I want two stress rows. The first is 64 KiB of 255 bytes followed by IAC 241 and 'z'. It should yield 32 KiB of literal 255s and then 'z', since each IAC IAC pair collapses to one data byte and the trailing command is dropped.

The second holds a COM-port subnegotiation open for two 64 KiB runs, with an IAC IAC pair between them. It should produce just "ay": an escaped IAC inside the subnegotiation must not end it, and nothing of the body may leak into the data. Both rows expect the second column empty, the same as the other swallowing rows. If either fails, the decoder itself probably needs a look.